Message boxes, questions, the end-program hook and similar UI-facing helpers sit under the platform layer, alongside genuine platform code such as the clock and program folder. That layering is misleading. These helpers should live with the rest of the UI code, and the test support header that records boxes should follow them.

This test support header includes the message-box header from platform and uses platform::Icon for the recorded Box's icon and platform::Answer for the scripted answers deque. Other files show that the message box, question hook, file chooser, end-program hook, error policy and window registry are all moving under ui, so the old includes and namespace will no longer resolve. The header still uses platform/Clock.h, and that include stays as it is, because the clock really is platform code.

Keeping aliases in platform during the move would blur the boundary the move exists to draw, so I'll switch the references outright. Everything that reads Box::icon or fills answers, such as the fault and usage tests, must switch to the ui names in the same step. The existing tests already compare recorded icons against Critical and feed Retry answers. Once they build against the new names, they pin down that the behaviour has not changed.